Opening an HTML file with one very long list freezes the window for many seconds, because each new item costs time in proportion to the items before it. Large or deeply nested tables also stall Qt's layout even below the nesting limit. Such files should open in reasonable time with all their text kept.

Today the limits file bounds HTML nesting, table nesting at MaxTableNesting = 8, and total cells at MaxTableCells = 16384. That does not cover two costs. Qt lays a table out whole, and it lays a nested table out again on every pass of the table around it. So a tree of tables, or a cell holding many paragraphs, can take seconds while staying under both bounds. Separately, a list with many items is quadratic in Qt, since adding an item costs as many steps as the list already holds. I want a layout cost per table that counts its paragraphs and cells, weighted twice for each enclosing table, and capped at MaxTableLayoutCost = 8192. A table over that cap is flattened whole into paragraphs. I also want MaxPlainListItems = 256: past it, a list continues as a new list of the same kind. That is probably a better fit than raising the cell bound or refusing the file, because it keeps all the text.

Cost is only known after a table is read. So the scanner needs two passes. The first pass collects the outermost tables that cost too much, and the second flattens them, with every counter reset between the passes. The list bound of 256 only holds where lists are Qt's own, so the worker and the editor documents must be switched over. A test should open 20,000 items, check that the item count is kept, that the work stays linear, and that the last block reads "item 20000".